The search dialog reports the entry the user picked through fields on the shared options object. The main window then reads them back after the dialog closes. This round trip through global state is fragile. The picked entry should come straight from the dialog to the main window, so the window jumps to the right date.

Today the main window's find command resets the option's SuchIndex to 0 and runs the modal search through ZeigeSuchen, a plain callback with no return value. Afterwards it reads optionen->SuchIndex() and SuchDatum() to decide whether to set the calendar date. The dialog writes those option fields as its grid's current row changes. The options object holds dialog state it has no business holding, and the hand-back only works because both sides know about that shared singleton. I'll move SuchIndex, SuchDatum and aktSrchRecord onto TDlgSuchen and make ZeigeSuchen return the picked index and date. In the program's wiring the lambda calls exec() and then returns the dialog's SuchIndex and SuchDatum.

Index 0 still means nothing was picked, and the window must then leave the date alone. An unset ZeigeSuchen should probably give an empty result. The interactive driver and the main-window tests that assign ZeigeSuchen need updating to return a result. The settings test drops its checks of the old fields. The dialog tests should read these values from the dialog and pin them to the current row, including after the dialog closes.